The earth-pressure table file that the program writes cannot always be read back. The writer's E12.5 fields drop the exponent letter once the exponent needs three digits, so values of magnitude 1e100 or more, or below 1e-100, come out as text like "0.30726+300" or "-0.49407-323". When such a table is loaded again, the reader rejects those fields. The reader should accept every form the writer produces, returning exactly the value a normal conversion of the same digits gives, so that a table written by the program always loads.

Today the scanner's `next(double&)` first tries `parse_table_value`, the fast path for a fixed E12.5 field with a two-digit exponent. Anything else falls to `general(v)`. That fallback probably expects an exponent letter, so a field whose letter was dropped, such as "0.30726+300", is not taken. I want a single field reader, `parse_table_field`, that the scanner calls instead. It keeps the fast path first. Otherwise it reads a real with `std::from_chars`, and if the real stops at a separator or at the end, that is the value.

If the real instead stops at a '+' or '-' followed by one to four digits and then a separator or the end, it is the letterless form. I don't want to scale the mantissa by a power of ten, because that rounds twice. Instead I copy the mantissa, an 'E', and the signed exponent into a small buffer and convert that once. The result is then bit-identical to what strtod gives for the digits with the letter put back. Any other text after the mantissa, such as a doubled sign, a stray character, or no digits, is rejected without reading anything.

Two edge cases need care. A value too small for a double can come back out of range, and I read it as zero when the exponent is negative. The largest doubles print rounded up past the maximum as 0.17977+309. For an out-of-range result with exactly "+309", I return the largest double with the mantissa's sign. Any other out-of-range value is refused. The header needs a declaration that describes these forms.

The test should loop over values through `put_e12_5`, covering 1e100, 3.0726e299, DBL_MAX, 1e-100, the smallest normal and the smallest denormal, 1e99, 1e-99, zero, and their negatives. For each, it should check the following:
- the value read back matches strtod of the re-lettered text, bit for bit, or equals DBL_MAX at the top;
- `next` lands just past the field;
- three-digit exponents really carry no 'E'.

It should also check that malformed variants are refused.